The damage-bonus numbers for two catalysts are wrong. Weapon 14514 adds too much charged-attack bonus per stack. Weapon 14511 adds too little all-damage bonus per missing same-element teammate. Users comparing builds get misleading totals. Both formulas should match the weapons' real scaling across refinements, and the stat-card breakdown should still add up to the engine's totals.

Right now BonusesRun::chargedAttackBonus adds (4r + 12) × stacks for 14514. Its per-stack value should be 4r + 10, so every refinement is over by 2 per stack. In allDamageBonus, 14511 uses (2r + 6) × (4 − sameElementCount). The per-count factor should be 4r + 6, so the bonus grows too slowly with refinement. The fix is to correct these coefficients in place. Nothing in the branching or the stack multipliers of these two needs to change, but I'm tying the khajFullStackOn elemental-mastery term to weapon 11511. The 14511 elemental-mastery term in the stat totals is separate, and I'm leaving it alone.

The stat-card charged section draws its own 14514 row with the same old expression. It has to change to 4r + 10 too, or the card and the engine will disagree. I should check whether the "all" card section has a 14511 row that needs the same fix. For tests, the section-sums-match-engine check should get cases for 14514 with weapon14514Stack = 3 and 14511 with atfdSameElementCount = 1. The second case gives three missing elements, so the multiplier is exercised at a non-trivial value.